When a spell's lingering effect kills a non-player character during the round's effect tick, that character's death event can send the player to another map. Leaving the map deletes the character together with its effects. The tick then keeps going and works with the freed effect and spell, which is undefined behaviour and can crash. The round should end cleanly at that point, with the player arriving on the new map.

Today `ActiveEffect::Apply` deals damage through `target.TakeDamage`, then calls `spell->RunEvent(1)`, then decrements `remaining`. If the damage kills an NPC whose death event travels, the character and this effect are already deleted by the time the code reads `spell` and `remaining`. The same thing can happen if the spell's own event leaves the map. The fix is to copy the spell pointer into a local first. I also note whether the target is the current (player) character, since the player survives a map change. A map watch taken at entry tells me whether the map is still the one we started on. After each `TakeDamage`, and again after `RunEvent`, I stop with `false` if the target isn't the player and the map was left, and I touch no member. Returning false tells the caller the effect doesn't go on. The caller's own loop over effects probably needs to bail out too, and that still needs a look.

The test sets up a map-placed wolf with 5 stamina whose death event travels to "Yard". It gives the wolf a repeating 3-damage effect, so the first application leaves it at 2. It then passes up to five rounds while the player is still on "Field", and expects "Yard" to be current at the end. The test therefore shows that the travel takes effect, but not by itself that the round ends without touching freed memory. A sanitizer run would catch any leftover use-after-free.